The terminal front end's sources do not match the project's formatting style. The key-code mapping packs each switch case and its return onto one line, and the neighbouring terminal files (colours, backend, view and their tests) have similar hand-laid layouts. A formatter run over them would rewrite them, so formatting checks probably complain and later diffs pick up unrelated churn. The terminal code should be formatted the way the formatter produces it, with no change at all in how keys, colours or the view behave.

FromKeyCode maps curses key codes to game keys. The arrows, Home, End, PgUp, PgDn and F1 become named Navigation keys. The keypad corners and centre become the digits '7', '9', '5', '1' and '3'. KEY_ENTER and KEY_BACKSPACE become kKeyEnter and kKeyBackspace, and anything else gives std::nullopt. Every case sits on one line with its return, which is not how the formatter lays out switches, since it puts each return under its label. The fix is to let the formatter's layout stand rather than tune the style to keep one-line cases. The same one-line pattern appears in TerminalColor, so keeping it in one file but not the other would be inconsistent.

I have to keep the mapping exactly as it is: the same order, the same targets, and the keypad comment left in place. No case should be merged or dropped along the way. I run the same pass over the other terminal files: the colour table and cases, the backend's pair key and its key delivery, the view's constructor and too-small message, and the tmux test's long string joins and include block. The formatter lays out the do-while inside FirstCharacters oddly, so I read it to be sure the loop still steps over UTF-8 continuation bytes the same way.

No new test is needed. The existing key and colour tests already pin the mappings, and they should still pass unchanged. What matters is that the formatter leaves these files untouched afterwards.